When two users in one group share a base file, a writer run under a strict umask such as 077 leaves a lock file beside the base that only its owner can open. The other user's `add` then cannot take the lock. It should fail clearly, not hang and not write anything. Wanted: a lock file a writer creates takes the base's group and permission bits, so every user who may write the base can also take its lock. When an existing lock file cannot be opened, the tool exits with status 1, names the lock file and the reason, says nothing was written, and leaves the base untouched.

The writers already keep the base's owner, group and mode when they rewrite it; the neighbouring test ARewriteKeepsTheOwnerGroupAndMode pins that. The lock file next to the base, g.bdt.lock for g.bdt, probably does not get the same care. It is likely created with whatever mode the caller's umask allows and the caller's primary group. Under umask 077 that gives an owner-only file in the owner's own group. From then on every other member of the base's group is shut out of the lock, though the base itself is 0660 in the shared group and they may write it.

I want the lock to follow the same policy as the base rather than be opened wide. Creating it 0666 would reach users who have no right to the base at all. Deleting it after each run would race with a waiting writer. Copying the base's group and permission bits onto the lock right after creating it means exactly those who can write the base can take its lock. A non-root writer cannot hand the file to another owner, so only the group and the bits are copied. Setting the group works because the writer belongs to the shared group, and setting the bits afterwards overrides the umask.

A lock file left by an earlier run stays unreadable to the second user, and nothing the tool does can fix that. That case must not turn into a silent hang or a partial write. The add should stop with status 1 and a message saying "g.bdt.lock cannot be opened: Permission denied; nothing was written.", and the base must be byte-for-byte what it was.

The test needs root, since it runs the tool as two users, and it skips otherwise. I will add a helper that wraps a command in "umask 077" and setpriv with a given uid, a gid equal to the uid, and the shared group 4700 as a supplementary group. A second helper runs the CLI that way from a folder, under a timeout, capturing stdout and stderr into files. The base g.bdt starts with three games, is owned by user 4701 in group 4700 with mode 0660, and sits in a folder opened to 0777. Subfolders "a" and "b" each hold one notification to add, with different content so that both games count.

In the first half, user A holds an owner-only lock through flock for two seconds, as an older version would have made it. The test waits up to 100 polls for the lock to appear, then runs B's add and expects the refusal, the exact message and an unchanged base. In the second half it polls with "flock -n" until A's holder lets go, removes the lock file, and runs A's add. The new lock must then have gid 4700 and mode bits 0660. After that B's add must succeed, leaving five lines in the base: three from before and one from each user.

Waiting on the lock rather than sleeping a fixed time keeps the test from depending on timing. Running B first while A still holds the lock means the refusal comes from the permission check and not from contention. Whatever opens the lock in the writer code still needs a look, to make sure every writer path creates it this way and reports the open error in the same words.